When a staff member who is not in the machine's staff group starts the program, it behaves badly in one of two ways. If he cannot enter the machine's settings folder, the program quietly falls back to a settings file in his home directory. His first start then sets up a second, separate library beside the machine's. If he can see the folder but not the file, he gets only a bare "permission denied". Instead, he should be told plainly which settings file he may not read and which group may read it. He should be told to ask the administrator to add him to that group and then log in again. He should never be offered a library of his own.

Today choosePath returns the user's own file if it exists, then the system file if it exists. Otherwise it returns the system path only when the system folder is a directory this user can write. A user who cannot enter that folder fails the exists check on the system file, because he cannot look inside. He also fails the write check. So he is sent to his home settings, and the first-run flow happily builds a new library there. Settings::read already marks a folder it cannot enter as Unreadable. Its message is only "无法读取设置文件 %1：%2" with the system error, which says nothing about what to do. When the folder is open but the file is group-only, the read probably fails later at the QFile open, with the same uninformative text.

In choosePath I add one rule after the write check. If the folder is a directory this user may not search (access with X_OK fails), I return the system path. That folder existing but being closed to him means the machine has settings he is not allowed to read. Sending him to read them produces the right error. I keep it narrow: a folder he can enter but not write still falls through to his user path as before.

For the message I write a helper, permissionText. It stats the file, or the parent folder if the file cannot be looked at, and names that entry's group through getgrgid, falling back to the numeric gid. The text asks the administrator to run adduser with his login name and that group, and says he must log in again. If neither stat works, it returns the plain message. In Settings::read I use this helper when the initial stat fails with EACCES. I also add an early check: a regular file that access(R_OK) refuses with EACCES becomes Unreadable with the same text, rather than failing inside QFile. The startup code already shows errorText for Unreadable and stops. The other half lives elsewhere: the machine database is shared with the staff group, and the settings folder is written with group sharing.

A test has to switch users, so it needs root and should skip otherwise. It makes a system settings folder owned by gid 0 with mode 0750, then probes as an outsider. The probe must choose the system path, report Unreadable, and give a message that names the file and "用户组 root". Run as a member of group 0, the same probe must read the value as Present with no error. Finally, with the folder opened to 0755 and the file left to its group, the outsider must still get Unreadable with the file's group named.